The tick interface has two result types that say the same thing: one for what a tick did and one for what its service step did. Each carries a changed flag and an unauthorized flag. The sync step is also passed as a pointer to a function object, so "unpaired" can mean two things, a null pointer or an empty function. Callers have to juggle both. I want one result shape and a single, unambiguous way to say "no token" when calling a tick. The numbered step comments should also say what each step is for.

Today `tick` takes `const SyncStep* sync` and works out `paired` as `sync != nullptr && static_cast<bool>(*sync)`. So a null pointer and a pointer to an empty `std::function` both mean unpaired. Callers such as `quitApp` build a lambda and then pass `client ? &sync : nullptr`. `SyncOutcome` carries `changed` and `unauthorized`, the same fields as `TickResult`, and the tick copies one into the other. I plan to drop `SyncOutcome` and have `SyncStep` return `TickResult`. For that, `TickResult` needs a defaulted `operator==` so existing comparisons keep working. I will also pass the step by const reference, so its emptiness alone means unpaired. I'm choosing a reference over `std::optional<SyncStep>` or keeping the pointer because `std::function` already has an empty state. A second layer of "absent" is what creates the ambiguity in the first place.

The other pieces have to change too: `serviceSync` returns `TickResult`, and `heartbeat`, `upload` and `refreshKnownGames` take it. Callers pass `sync` directly. `quitApp` probably gets its step from a shared helper instead of building the lambda itself. I'll rewrite the numbered step comments in `tick` and the sync helpers as plain descriptions. Tests should pin down three things. An empty step clears `matched`, opens no session and leaves `unauthorized` false. A non-empty step's `changed` and `unauthorized` feed into the result. Pruning still runs either way.